Both program entry points repeat the same startup branching for command-line runs that need no drawing: answer at once, or start a core application first and then answer. Keep that handling in one shared place so the two programs cannot drift apart.

Today each `main` switches on `cli::startFor(args)`. For `Start::Answer` it calls `cli::runCommandLine` directly. For `Start::Core` it first builds a `QCoreApplication` from `argc`/`argv`. In one `main`, `Painting` and `Desktop` fall through. One `main` also handles `Painting` by forcing the offscreen platform and building a `QGuiApplication`. I will move the `Answer`/`Core` cases into the CLI entry point as a function that returns `std::optional<int>`: an exit code when it handled the run, `std::nullopt` otherwise. Both mains then just return that value when it is set. It needs `QCoreApplication` included, and the `QCoreApplication` must stay scoped inside the `Core` case so it lives for the whole run.

The shared function passes an empty summary writer. The second `main` used to pass `declaration::saveSummaryPdf` for `Answer` and `Core` too. Those paths probably never draw a summary, but I still need to confirm that. That `main` then checks `Start::Painting` itself and keeps the PDF writer there. A test should pin down that `Answer` and `Core` return an exit code, while `Painting` and `Desktop` return nothing.